The window adapters need system functions bound before any skinned window is created. These are GetScrollBarInfo and the flat scroll-bar pair, and the hook that switches a new window's flat scroll bars needs them too. Today the program's start-up never binds them. Nothing releases them at exit either. Start-up should bind them once, and the program should release them when it ends after the message loop.

Today StartUpProgram installs the skin engine's links and sets the parent-background painter, and that is all it does. The adapters' unit has a startup and a shutdown, AdapterUnitStartup and AdapterUnitShutdown. Start-up calls neither, so the adapters and the new-window hook have no bound scroll-bar functions. I am putting the call at the end of StartUpProgram, after the links are installed, because that is the point where the program already prepares the skin engine. I am adding a ShutDownProgram that wWinMain calls after the run lambda and before it returns, so the release matches the start.

A file-local flag, gAdaptersStarted, guards both directions. If StartUpProgram runs twice, the unit is started only once. If ShutDownProgram runs without a prior start, or runs a second time, it does nothing. The flag is cleared before the unit's shutdown is called, so the unit is never shut down twice. The header still needs a look to confirm that ShutDownProgram gets declared there. A test should pin down that start then shutdown calls each unit function once. It should also check that repeated start-up calls and a shutdown without a start-up do not call the unit again.